Whether a file holds a binary table, and which order it uses, is decided outside the binary back end. The same goes for a new table's default storage. Each storage type should recognise its own files and names so the core can simply ask the storage types in turn.

A second problem is resizing. A writable binary table's body offset is not recomputed from its new maximum parameter and column counts. A read-only table is left holding sizes that no longer match where its cells sit in the file.

Today the binary back end's two tables, kRowOrderedOps and kColOrderedOps, only describe operations and properties. Nothing lets them say "this file is mine". The operations header is gaining claims_name, claims_file and claims_new so that tbttyp can ask each storage in order. I fill claims_file for both orders from a helper that reads the size record: tbbord returns the order it names, or 0 when the bytes are too few, compressed, carry a negative version, or name an order no binary table has. To check the order, tbbord needs a lookup over the two ops tables by type, which I add as binary_order. It loops over both tables rather than hard-coding kRowOrdered and kColOrdered, so the set of orders lives in one place.

For new tables, row-ordered is the fallback. Its claims_new accepts any name, which works only because tablelib/tbstorage.cpp probably asks it after the storage types that claim by name or extension. I need to confirm that ordering there. The copy logic that used to force ".tab" to row-ordered now goes through the input storage's copy_type, so that path needs checking too.

In resize_x and resize_y, a writable table currently keeps its old bod while tbxsiz or tbysiz lay the file out again. I set tp->bod from tbtbod with the new maxpar and maxcols before the move. A read-only table cannot rewrite its file, so the in-memory sizes must go back to what the file holds. Simply returning, as now, leaves them wrong, so I restore them with tbdres from the saved sizes.

Tests should cover:
- tbbord on truncated, compressed and bad-order headers returning 0;
- each order claimed only by its own table;
- a new plain name landing row-ordered;
- a resized writable table reading back correctly;
- a read-only resize leaving cells readable at their old places.